Tests that need different data-engine limits currently change process-wide settings: the lock-free copy tries, the between-chunks hook and the statement time limit. They then rely on TearDown to put those settings back. A test that forgets, or that fails partway, leaves the setting changed for every later test in the process. Each test should be able to give its own limits to the queries it opens, without touching global state and without cleanup. The memory-bounds and child-process helpers in this file need to follow the same pattern.

Today `openedIn(directory, kind)` builds a `Query` that reads global engine settings. `MemoryBoundsTest` exists only to override TearDown and call `setLockFreeTries(-1)`. Its sparse-file test loops over tries values of -1 and 0, and calls `setLockFreeTries(tries)` inside each child. Because the setting is process-wide, the fixture has to restore it. The shared helper is moving to `openedIn(Engine&, directory, kind)`, and `Query` now takes an engine. That makes the limits belong to an engine instance that a test builds for itself.

In `openedInChild` I create a plain `Engine` inside the lambda. I do this both in the runAsNobody path and in the forked ChildProcess path, so the query runs in the child with that child's own engine. I could construct one in the parent and capture it by reference, but building it where it is used keeps the child self-contained. I am not sure an engine carries over cleanly across a fork or a user switch, so constructing it inside is the conservative choice.

For the memory test, I replace the int loop with a bool `underLock`. When it is true I set `options.limits.copy.tries = 0` on an `EngineOptions` and build `Engine engine(std::move(options))`. That matches the "lock-free copy off" meaning tries 0 has elsewhere. When it is false, the options are left at their defaults, standing in for the old -1. I need to check that the defaults really give the lock-free path. The TearDown override is no longer needed, so the fixture becomes an empty subclass of `DataTest`. The test should still confirm that a gigabyte after the last page is neither read nor given room in both modes. It should also confirm that the directory state is unchanged, and the rusage and elapsed-time measurements taken around the open stay as they are.